The type that describes where the app is running (App Store versus other builds) is called BITEnvironment, with values such as BITEnvironmentAppStore and BITEnvironmentOther. Everything around it already says "app environment": the appEnvironment() accessor, the appEnvironment_ member and bit_currentAppEnvironment(). Callers who create a manager for tests, or who write component factories, have to pass this type by name, and the mismatch makes the API harder to read and search. The type and its values should be named BITAppEnvironment, BITAppEnvironmentAppStore and so on. Every manager should keep behaving exactly as it does now.

The manager keeps the running environment in appEnvironment_ and branches on it in many places. shouldUseLiveIdentifier falls back to an equality check against the App Store value when the delegate gives no answer. logInvalidIdentifier, testIdentifier, integrationFlowStartedWithTimeString and pingServerForIntegrationStartWorkflowWithTimeStringAppIdentifier return early in the App Store. initializeModules only runs the integration-flow ping outside it. startManager uses it twice: once to regenerate the install string when install tracking is disabled, and once to skip the update manager. validateStartManagerIsInvoked and setDelegate only log errors outside the App Store. All of these name the type and its constants with the older BITEnvironment prefix, while the accessor and the current-environment helper use "AppEnvironment".

The fix is a pure rename: the type becomes BITAppEnvironment, and BITEnvironmentAppStore and BITEnvironmentOther become BITAppEnvironmentAppStore and BITAppEnvironmentOther. I need to keep every operator exactly as it is. Most checks are == or != against the App Store value, and flipping one by accident would switch on the integration ping or the update manager in production. The update manager's checkForUpdate and checkForUpdateShowFeedback compare against the Other value, not the App Store one. That distinction has to survive unchanged, and I should not fold it into an App Store check.

One alternative is to leave the enum alone and add an alias, so the new name works while the old one still compiles. That keeps two spellings in the codebase, which is the inconsistency I'm trying to remove. So I use the new names everywhere inside the SDK. Whether outside callers need a deprecated alias for a transition period is a separate decision. The enum declaration itself probably sits in a shared header that I still need to look at and rename.

The signature changes spread beyond this file. The header's ComponentFactory alias, create, the explicit constructor, the appEnvironment() accessor and the stored member all change type. Because factories are registered as lambdas that must match ComponentFactory, every registerComponent implementation has to change its parameter type too. That covers the crash manager, the update manager and the store update manager, and probably the feedback and metrics managers as well; I need to check those. The base manager's constructor and accessor presumably take the same type and need the same treatment. While I'm in the store update manager, I'm also renaming handleResponse to handleResponeWithDataError, including its call site in the dispatch callback. The spelling of that new name looks odd, and I should confirm it is intended before settling on it.

Since the enumerators keep their underlying values and only their names change, nothing serialized or compared numerically should be affected. The sharedZizavaManager path still calls bit_currentAppEnvironment(), so its return type has to be the renamed type as well. Any stray use of the old name will show up as a compile error, which makes the rename easy to finish completely.

For tests, compiling is the main guard, but a few behaviours deserve explicit checks. Create a manager with BITAppEnvironmentAppStore and confirm that shouldUseLiveIdentifier returns true when there is no delegate, and that testIdentifier sends no integration ping. Create one with BITAppEnvironmentOther and confirm the opposite, and that the update manager's checkForUpdate proceeds only in that environment. Also check that the crash manager's generateTestCrash still does nothing in the App Store environment.